On Linux, copying a grid with CopyToClipBoardAsHTML should let other programs paste it as HTML, but it is not confirmed that it does. Requesting the clipboard's text/html should return a complete UTF-8 page, starting at its doctype and containing the table with the cells' text, including characters such as "ñ" and "€". Requesting plain text should still return the fragment with its header.

CopyToClipBoardAsHTML builds the table with SaveToHTMLString and wraps it in the system HTML fragment through MakeFragment. It puts that under "HTML Format" and also sets it as text. The Windows test confirms the "Version:1.0" header and that its StartHTML, EndHTML and fragment offsets are correct. X11 programs like xclip ask for the text/html target instead. They expect plain HTML, not the header, and in UTF-8. So the X11 clipboard bridge probably needs to map "HTML Format" to text/html. It should serve the bytes from the StartHTML offset on, converted from the grid's encoding, and not the whole buffer. Reusing the offsets the header already holds seems better than generating separate HTML for X11, because both platforms then share one source.

The test should copy "Año" and "2€" into two cells and read text/html through xclip. It should check that the result starts with "<!DOCTYPE", holds "<table", both strings as UTF-8 bytes, and "</html>". Reading UTF8_STRING should still start with "Version:1.0" followed by a newline. On X11 that newline is "\n", where the Windows test expects "\r". The text path's line-ending handling still needs a look so this holds.